The fleet store treats any confirmed or sent line as still holding on the printer. So when two profiles set the same thing differently, say "density dark" and "density light", each believes its line is already there and neither re-applies it. The store also cannot tell when a different printer now answers at a known address, does not record when each printer's identity was last read, and cannot drop a printer someone wants to start over with. Existing first-version stores must upgrade in place, keeping every line, even with many writers at once.

Today a lookup asks whether any line for the printer with that digest has outcome confirmed or sent, and stops at the first match. Nothing in a line says what it sets in the printer. Once "density dark" has gone through, it counts as present forever, even after "density light" was sent later. That is the root of the flip-flopping profiles. The fix has to know which setting a line touches and let the newest line of that setting decide.

I give each line an optional setting and answer a query in one of two ways. With a setting, I take the single last line of that setting for the printer. Without one, I take the last line of those exact bytes that has no setting. Either way the line counts only if its outcome is confirmed or sent. I order by the row id, not by the line's time, because commit order is the order of the sends, and recorded times need not be monotonic. It follows that a Partial line of a setting hides an earlier success. "density light" asked for as bytes alone never matches lines recorded under the density setting. Lines written before settings existed carry NULL, so they keep their old meaning and stand for their bytes. The step table in the new test should walk through exactly these transitions: a later light replacing dark, a Partial cut undoing a confirmed cut, and a fresh success restoring it.

Version two of the schema adds the setting column with an index, a seen time on printers, and a sightings table keyed by target that holds the printer and time. kVersion moves to 2 and the migration list grows by one. One test loads a version-one fixture and checks several things: user_version goes from 1 to kVersion, integrity_check stays "ok", history keeps all three lines with their action, outcome, nv flag and time, old lines report an empty setting, and lastSeen is absent. It then records a new setting line and a sighting on the upgraded store, reopens it, and reads both back. The multi-process writer test probably needs to run once from no store and once from the fixture, so concurrent upgrades are covered too.

For swapped printers, noting a sighting stores the name and time and, when the key is a serial, points the target at that printer. When only a target-kind key answers, the target's last serial must stay the previous one, because that is what the next real answer gets compared with. The test pins this, checks an unknown target gives nothing, and checks that Printers lists target-kind entries alongside serials with their lastSeen and lastApplied.

Forgetting a printer deletes its lines, its sightings and then its row. It returns how many lines went, and nothing when the printer is unknown. Afterwards history, NV-write counts and its target's last serial are all empty, while other printers keep their lines and sightings. A new record for the forgotten key starts a fresh history. The sightings reference printers, so the deletion order matters.

The statement wrapper also needs a bind for an optional string, so a missing setting is written as NULL. Separately, I change the address in the plain-text "damaged file" case to a loopback one, consistent with the addresses used elsewhere in these tests.